Opening the organizer with a large database freezes the main window until every file has been read. The window does not repaint, and nothing shows that work is going on. The window should stay responsive while the files are read, and it should be possible to follow how far the reading has got. When the reading ends, the result must be the same as it is today: the same records in the lists and on the sticker board, the same refusals to save, and the same error or warning messages. The existing blocking load should keep working for callers that need it.

Today OrganizerDatabase::load does everything in one pass on the calling thread. It finishes any running save and, unless read-only, recovers an interrupted save, turning a failure into a refusal message. It then builds a DatabaseReader from m_formats, m_encoding and the current year and calls readFiles straight into the caller's OrganizerData and sticker vector. Last, it decides what to tell the user. Whether anything was read before an error is found by comparing recordCount before and after the read. Because the reading sits between those steps, the window's thread is blocked for the whole time the files are read.

The way out is to split load into three parts. Preparing (finishing the save and recovering) touches the saver and the files, so it stays on the calling thread. Reading is pure work and can move to another thread. Finishing (appending the records, marking the data loaded, the message box) has to run back on the window's thread. ReadOnlyLoad already holds everything a read produces for the command-line modes: contents, error, unreadable and notice. I would rather hand that value across threads than invent a second result type. So I give ReadOnlyLoad a reading function that captures copies of the paths, the formats, the code page and the year. ReadOnlyLoad::run and the blocking load both become that function called with an empty progress. The reader itself needs a progress callback threaded through readFiles, and returning false from it stops the read.

One trap is the text encoding. The code page's converter keeps state while converting, so sharing m_encoding with a reading on another thread would be wrong. The captured function keeps only legacyCodePage() and builds its own TextEncoding inside. Another trap is that the messages gathered during preparation must survive until finishing. I keep them in a member, m_toldAtLoad, which preparation clears and finishing takes with std::exchange, so a stale list never leaks into the next load.

Because the read now lands in fresh containers, "nothing was read" becomes simply a zero recordCount on the read contents, which is equivalent to the old before/after comparison. Appending is split out. When the target list is empty, as it is for the window, the read list is moved in whole. Otherwise each record is appended in order, so a load into lists that already hold records still works. Stickers are moved onto the end of the vector. The board overload of finishLoad collects stickers into a local vector and then calls createStickers, as the blocking path does.

Outside this file, DatabaseReader::read needs the progress parameter, and a DatabaseLoad object has to run the reading and call done on the context's thread. The main window has to start the load, wait for it before running commands or imports that need the data, and abandon a running load when it is destroyed. Its own commands such as Exit and About should stay usable meanwhile.

Tests should pin down several things. The blocking load gives the same data and messages as before in each case: a clean read, an unreadable file, an error after some records, an error with nothing read, and a date notice alone, which gets the warning caption. The refusal from a failed recovery still reaches the message box and does not reappear on a second load. Appending into non-empty lists keeps the existing records and their order. Finally, a progress callback that returns false stops the read, and the reading can run while the calling thread keeps its own encoding in use.